Several windows have two captions bound to the same Alt letter. In the companies menu, "Cópias de &Segurança" clashes with another entry on S, and the same kind of clash turns up elsewhere. Pressing Alt with a letter then does not reach the intended control. Each window's Alt letters should be unique.

In the menu setup, the backup entry is registered through janela(91, …) with the caption "Cópias de &Segurança". The Alt letter is S. The same companies menu also holds "&Sair", so the two compete for the same key. Qt cycles through duplicate mnemonics instead of activating one, which makes the shortcut unreliable. I move the ampersand to the p ("Có&pias de Segurança"). Of the letters in that word, p seems least likely to collide with the other entries. The alternative is renaming &Sair, but that letter is the convention users expect for quitting.

The same kind of duplicate appears elsewhere: Superior, Seguinte, Palavra Chave, Configurar tabela, Conta Geral, Emendar linha, Morada and Facturação. Those need a new letter too. The existing tests compare exact menu and toolbar texts, including the text and tooltip pair "Cópias|…", so they must be updated to the new caption. A new test should collect every visible Alt letter per window, taking pages of stacked widgets into account, and fail on any duplicate.